Running out of memory while loading a sound file currently looks the same as a bad or unsupported file. The load fails quietly and the slot is left empty. The program should instead stop with the interpreter's normal out-of-storage runtime error, as it does for other storage failures. Then a user can tell a machine short of memory apart from a broken WAV.

Today DecodeSound treats any failure from ReadWav or platform::ConvertToRate as "cannot decode" and returns false. LoadSound catches every std::exception, empties the slot and returns 0. A std::bad_alloc therefore ends up as a silent empty slot. The conversion routine can also fail because SDL's own buffers could not grow, and that never reaches us as an exception. So catching more exceptions cannot be the whole fix. ConvertToRate has to tell me that memory was the cause, and I give it a bool out-parameter for that. When it is set, DecodeSound raises RuntimeError(kErrorNoStorage). A size over kMaxSampleBlockBytes or malformed input still simply returns false.

I split the ReadWav check from the conversion so the flag only concerns the conversion. ReadWav's own bad_alloc is probably now raised inside it. In LoadSound, a catch for std::bad_alloc placed before the general std::exception catch turns any leftover allocation failure into the same runtime error, and the slot is not emptied on that path. Tests should check that a malformed WAV still leaves the slot empty and returns 0, while a forced allocation failure raises the storage error.